Opening a catalogue list with hundreds of lines is slow. Building the captions pulls a few fields out of each long line, and the list then fills one row at a time. The list should open quickly, with the same captions, tags and selection as now.

Today `field` calls `split(s, sep)` to get one field. That builds every field of the line only to return `parts.at(n - 1)`, and the caption code asks for a few fields of each long line. Instead I can scan with `indexOf(sep, from, Qt::CaseInsensitive)`, skipping `n - 1` separators, and take `mid` up to the next one or to the end. This must give exactly what split gave. Matching ignores case, as the existing "xCODAy"/"coda" case shows. Separators are found left to right without overlap, so "aaa" with "aa" gives "a" as field 2. Empty fields stay, so "a::c" gives "" for field 2 and "c" for field 3. An empty string gives "" for any field, and a field past the last gives "". The early returns for an empty separator and a small `n` stay as they are. New cases in the test table should pin all of this down.

The second cost is in `fillCatalogueList`, which adds each row and then sets its tag. I want a `PopupMenu` call that takes captions and tags together and appends them to the `QStandardItemModel` in one go, inside `keepingSelection`. It should fall back to row-by-row adding if the model is some other kind. A test should check the captions and tags, that no separator is added, that the current selection is kept, that an empty list stays unselected, and that no `changed` signal fires.